When the queue engine shuts down, the lamp relay drains every queued request first. If an I/O module accepts connections and never answers, each request can wait out the long HTTP time-out, and shutdown can hang for minutes. Shutdown should take a bounded time. Requests to healthy modules should still go out within that bound. Whatever is left should be dropped, the request in progress abandoned, and the caller told how many requests never went out.

Today LampRelay takes a plain Post (url in, text out), and its destructor sends everything queued before it stops the workers. QueueEngine::~QueueEngine resets relay_ and relies on that drain. A worker that is blocked in a request cannot be interrupted, so a silent module holds up the whole teardown. flush_for already bounds the waiting, but it cannot stop a request that is running. The real cause is that the post callback cannot be cancelled. So I am adding a CancellablePost that takes a reference to a std::atomic<bool> and gives up, returning empty text, once the flag is set. The old Post constructor stays and gets wrapped; for it, shutdown still has to wait for the request under way. The engine passes db.post_cancellable, which DbsEngineData routes to HTTPpost.GetURLAsString2 with the cancel flag.

shutdown(timeoutMs) first sends for up to the bound, then drops the queues, sets cancel, joins, and returns how many requests were dropped or cancelled. A later request must start a new worker, so worker lookup moves inside enqueue, which now takes a job that receives the Worker and a request count. The destructor drops and cancels instead of draining. The test should pin down the count: every request to the silent module, including the held one, is counted. Healthy modules must still get all of theirs, the elapsed time must stay within the bound, the relay must restart after shutdown, and the destructor must return quickly.